Opening a DICOM file can crash the application. If anything in the DICOM open path throws, such as running out of memory, a file error, or a failure in the preview or the review dialog, the exception escapes to the caller. It should instead count as a failed open and return no series.

Right now LoadDicomFile does everything directly. It asks whether to scan the folder, runs the probe, shows the preview and the review dialog, and then calls RunModelLoader. Nothing there catches exceptions. A std::bad_alloc from the dialog runner, or a throw from the busy box or the file reading, leaves the function and can take the application down. Callers already handle a null result as a failed open, so returning nullptr is the natural contract. I'll move the existing body unchanged into an anonymous-namespace helper, OpenDicom. The public LoadDicomFile then wraps that call in a catch-all and returns nullptr. That keeps the body untouched. One guard at the boundary is simpler than try blocks around each step and won't miss one that gets added later.

The test should make each step throw in turn: every status text the busy box shows, plus the dialog runner. For each one it should check that no series comes back and that nothing escapes. A failed disk cache probably still yields an in-memory volume, and the test should allow for that. I'll also check that an 8-bit series still loads as 8-bit, both when the review is closed and when it is confirmed.